When a table is opened shared and this process appends records, every open NTX index keeps its append note pointing just past the last record, even after the table is closed cleanly. The reference's writers leave that note at zero once they finish. So a normal session leaves behind index files that differ from theirs and look as if an append is still pending. Closing the table, or closing its indexes, should clear the note when no append is under way. A note that marks a stopped append, or one that a live writer still holds, must stay.

Today, after a shared append, each index's note is moved to the record after the last, and nothing puts it back. In the test where a stopped append left a blank record 2 and another side appended record 3, opening the index picks up the blank record's key and moves the note past the last record. After DBCLOSEAREA the note reads 4, while the reference would show zero. The same happens after any ordinary append of ours, so the note outlives the append that set it.

I want a step that runs in Table::close after unlockAll and before writeFiles, and also in clearOrders, since closing the indexes alone should leave them clean too. It does nothing unless the table is shared, writable and has orders, and it only goes ahead if it can take the append lock without waiting. A blocking lock is wrong here. Another process holding the append lock is in the middle of an append, and its note must stand, and close should not stall on it. With the lock held, I compare each index's note to lastRec() + 1 and clear only the ones that match. A note that stands before that, like the 2 the locker case leaves while it holds the blank record's lock, marks keys still missing and has to survive so a later open can add them.

I read the note cheaply first. Then, under the index's write lock, I read it again before setting it to 0, because another writer could have moved it between the two reads. If anything throws, the append lock must still be released, so the catch unlocks and rethrows. Exclusive and read-only tables skip the step entirely, because their notes are not ours to tidy. Whether writeFiles then writes the cleared header, or the setter writes it itself, still needs a look.

The test should change its expectations. In the free-lock case the note is zero after close. In the held case it stays 2, and it becomes zero after the recovering open and close. It should also show that our own ordinary appends leave no note: append records 4 and 5 with their field set, close, read zero at kNtxAppendNoteOffset, then reopen and see ORDKEYCOUNT of 5. That proves clearing the note lost no keys.